When a window or drop-down opens while the mouse is held, the pressed control gets its release. The header comment does not say this release is not a click, and it names only buttons and up-downs. A text box held down the same way should also click no more, and the documentation should say so.

The header comment states the toolkit's rule for a held press: a window that opens mid-press ends it, and the pressed control gets its release. It names two cases, a pressed button that no longer clicks and an up-down whose auto-repeat stops. It does not say the forced release is never a click. It also says nothing of a text box, which probably acts on its own release and could still take a click from this synthetic one. I want the comment to state plainly that the release is not a click and to list the text box with the button. The change in behaviour probably lives in the code that ends the press, which still needs a look. The comment only records the rule and keeps the parts about the dropped real release and the combo box and menu title exceptions.

A test should hold the mouse on a text box, open a window, and check that the text box gets its release but no click, and that the real release that follows is dropped. The same test should hold for a list or menu that drops down while the press is held.